The robot's start state (position, hit box, frame lists, standing animation and the climb flags) is only ever set up inline inside game initialisation. Resetting the robot, for example on a restart, means copying that block. The start-up should be callable on its own.

Right now InitGame creates the AnimSprite, loads robot.bmp and sets the colour key. Then it places the robot at (50, 870), sets mapHitBox to {11, 6, 38, 57}, builds six FrameLists and sets StandRight. It also clears OnGround, Jumping, Idle and HoldCount and sets ScrollCounter to -1. All of that state belongs to the robot module, which already declares those externs and RobotKeys. I am moving the setup into a StartRobot function there. The sprite creation stays with the caller, because it needs Screen and the bitmap. InitGame then calls StartRobot. The header comment makes it clear that the caller makes the robot.

One catch: StartRobot allocates new FrameLists every time it runs. A later restart that calls it again would probably leak the previous lists, so I should check that before reusing it for a restart. A test should confirm that after StartRobot the position, hit box, animation and flags match the old inline values.